The main window has no undo or redo. An edit made by mistake, such as a mouse stroke, a deletion, a placed pattern or an evolution run, cannot be taken back. Users want Undo and Redo that step through these edits, with a whole run counting as a single step.

The constructor of TMainForm sets up Timer1, which drives evolution: the timer starts disabled, runs at an interval of 300, and routes ticks to Timer1Timer. The edit-history code tracks steps from a command's start to its end, from a mouse press to its release, and from a run's start to its stop. The first two are wrapped where they happen. A run has no single call site, though, because starting and stopping go through several commands. The timer's enabled state is the one place that sees every start and stop. So I hook Timer1->OnEnabledChanged to UndoRunChanged instead of adding calls to each start and stop command. I will probably also need to refresh the Undo and Redo enabled state there, and whether that happens elsewhere still needs a look.

Before wiring the hook I call ClearEditHistory. The history then starts empty with nothing open, and no stale state can survive from an earlier form. The order matters, because any timer toggle during setup should find a clean history. A test should check that after a start and a stop that change the field, CanUndo is true, and that one undo returns the field to its state before the run. It should also check that edits made during a run stay inside that run's step.